The main window always shows its two word pictures, the one that opens the about box and the one that closes the window, in Italian and at fixed sizes, even when the interface runs in English or Spanish. Each language should show its own drawn word in the same spot. A longer word should get a wider picture without changing the window's outline. The context menu should also follow the language. The error boxes about missing or unwritable data files should explain, below the error line, what the file is for and what to do.

Right now the layout builds VsImage1 with SetBounds(58, 232, 40, 9), the graphic name "aut.bmp" and a clip of 0,0,40,9. The close picture is probably built the same way with "chiudi.bmp" and its own fixed rectangle. So whatever language the interface speaks, the bottom strip shows Italian words. Other parts of the program are gaining translations: the about box, the command-line help and the autostart entry's comment. That makes the Italian-only pictures stand out, and the test for the main window has to cover them.

The pictures are bitmaps in the graphics stream, so they can't be translated like strings. The plan is to ship per-language bitmaps named like "aut-en.bmp" and "chiudi-es.bmp". At build time the layout picks the one for InterfaceLanguage(). It keeps the plain name for the first shipped language, Italian, and falls back to it when the stream lacks a variant. The picture's size comes from the bitmap itself, not from a constant. I considered keeping the 40-pixel box and clipping or scaling the word. Clipping would cut off a longer word such as the Spanish one, and scaling would blur text that is drawn pixel by pixel. Sizing from the bitmap is the honest option.

Where the pictures sit matters. The about picture should keep its left edge at 58 and grow to the right. The close picture should keep its right edge under the reference's right end and grow to the left, so its left edge is computed from that right edge and the width. The window mask must not depend on the pictures at all, so the outline stays identical in every language. When a translated word fits within the Italian width, its position is unchanged. In the expected data, English keeps both places (58,232,40,9 and 333,232,32,9). Spanish widens the about picture to 49 and leaves close at 32.

The test pins this down with one row per language. It builds the window once in Italian to record the mask and a grab of the strip from x 58, 307 pixels wide. Then it sets the language and rebuilds. It checks each image's GraphicName, geometry and ClipRect against the expected values. It checks that the mask's symmetric difference with the Italian outline is empty, and that the strip's pixels match Italian only in the Italian row. That last check is what proves a different picture is actually drawn. The first action of ContextMenu() should read "&Copia il versetto", "&Copy the verse" or "&Copiar el versículo". The menu is held in a unique_ptr so it is freed. cleanup must reset the language to empty after each test, or one row would leak into the next test.

The message boxes need more than the error line. BoxWatcher already clicks OK and records text and whether the window was mapped. It should also record informativeText(). Each test keeps its current checks and adds advice checks. A missing VRDAT.VLN should explain that Orvalia reads its verses from that file and mention the "raccolta predefinita". An uncreatable VCURR.IX should mention "sola lettura" and that the file can be deleted to start a new round. When both the font file and the verse file are missing, the advice should come in the same order as the errors, with the font one first.

The new includes follow from this. The test needs language.h for the language switch, vsskin.h for grabbing the strip, QMenu and QAction for the menu, and <memory>. The layout side needs vsgraphics.h to look up a bitmap by name and read its width and height.